The page's preview pictures probably reach it today only through the command bridge, whose replies travel as text, so every JPEG costs an encode on the way in and a decode in the page. That is wasteful for something fetched many times a second. The page should be able to get the newest preview picture newer than a given sequence number as raw bytes from the app's own scheme, with its sequence number, and no text encoding in between. A bad request or an app that is still starting should fail cleanly, and the page's content policy must allow the fetch.

Right now the injected script gives the page one entry point on window.__LV__, invoke, which posts a command name and JSON-encoded arguments to the message handler and unwraps a text reply. The scheme handler, on_scheme_request, serves only embedded assets. It checks that the URI starts with the app's origin, looks up the asset, and builds the response inline: it wraps the bytes in GBytes, puts them in a memory input stream, sets the content type, and adds the Content-Security-Policy and Cache-Control: no-store headers. So any binary answer, a JPEG from the core's "frame" command included, probably has to be turned into text to cross invoke. That adds size and work on both sides.

The scheme is already a byte channel the page trusts, so I'll put the frames there. The page calls a new frame(after) on __LV__, which fetches lumivarn://app/frame?after=N with no-store and resolves to an ArrayBuffer. The body is 8 bytes of little-endian sequence number followed by the JPEG, exactly what the core's "frame" reply carries when its kind is Raw. The shell passes it on as it is. I won't add a second picture path inside the shell. I'll reuse the dispatcher that invoke already goes through, so the core has one "frame" command and the scheme only changes how its reply travels. Since fetch is now part of the page's contract, the content policy needs connect-src 'self'. Without it, default-src 'none' would block the request.

On the C++ side I'll pull the response building into a finish_bytes(request, bytes, type) helper and have the asset path call it. Frames then get the same headers, including the policy and no-store, without a copy of that code. In on_scheme_request the frame path check goes after the origin check and before the asset lookup. Parsing the query goes to a pure function, frame_call_args. It accepts only "after=" followed by one to twenty decimal digits and nothing else, and gives back the JSON arguments {"after": N}. Twenty digits is enough for any 64-bit value, and the command itself refuses anything past 64 bits, so I don't range-check here. Extra parameters, signs, an empty value or a different key all yield nullopt.

The dispatch is asynchronous, and the reply callback may come on a thread other than the main one. WebKit requests must be finished on the main context. So I'll take a reference on the request and keep it with the reply in a heap-allocated PendingFrame. When the reply arrives I'll store it and hop to the main context with g_main_context_invoke. There I finish with the bytes if the kind is Raw, otherwise fail with the reply's error text or with "no frame", and then drop the reference. A unique_ptr in the callback frees the pending record on every branch. If the query is bad or there is no dispatcher yet, I fail at once with "bad frame request" or "the application is starting".

The handler now needs the Shell. It reads it from the callback's user data, so wherever the scheme gets registered must pass the Shell pointer rather than null. That still needs a check. The page-side code that draws previews should also move to __LV__.frame and read the first 8 bytes as the sequence number it sends back as after. That lives in the page's script, outside this file.

The tests should pin frame_call_args exactly. "after=0" and the largest 64-bit value map to the expected JSON. An empty value, a trailing letter, a minus sign, a second parameter, a different key, an empty query and a 21-digit number all give nullopt. The scheme plumbing is hard to unit-test without a WebView, so I'll keep the logic that can be tested in that pure function.